Large MessagePack replies use far more memory than their size. Today a reply is turned into a full in-memory value before anything is read from it, even when only one or two entries are wanted. Each reader runs in a child held to a 2 GiB address space, so a reply of many tiny elements, such as empty maps, empty arrays or nils, can exhaust it. Decoding a reply to JSON, and looking up one entry along a key path such as result.shot_img, should cost memory roughly in proportion to the input. Error messages and depth limits must stay as they are.

Right now `mpack::decode_json` runs a `JsonBuilder` visitor that builds an `nlohmann::json` node for every element. `mpack::decode_value` keeps a handle to a `msgpack::object` tree, and `mpack::find_entry(map, key)` walks one map in that tree and returns a pointer to the first entry whose key is a matching string. The fashion reply code uses that pair to read `code` and then `result.shot_img`. Both paths build a tree of nodes for the whole input. A one-byte empty map or a single-byte nil becomes a full node, plus whatever the container allocates. So memory grows many times faster than the input, and that is exactly what the 2 GiB limit on the child catches.

The fix is to stop building trees. For the JSON path I am making the visitor a template, `JsonTextBuilder<Sink>`, that writes JSON text straight into a `JsonTextWriter`, or into a member-text sink, as it walks the bytes. `decode_json_text` then returns a string whose size tracks the input. Callers that need a value can parse it themselves or, like the profile code, stream it through an event reader. For lookups, `find_entry` should take the raw bytes and a key path and scan them directly. It returns a scalar-like result carrying its `type` and value (`u64`, `str` and so on), or nothing when the path is absent. The cheaper-looking option is to keep `decode_value` and only shrink its zone, but the per-element node cost stays the same, so I am dropping it.

The finder has to keep the semantics the old lookup had and extend them one level per path step. At each map it follows only the first entry whose key is a valid string equal to the step. Duplicate keys after that are ignored, even when a later one would lead somewhere. If that first entry is not a map and more steps remain, the answer is "not found", not a fallback to a later duplicate. Keys of any other kind, such as arrays or raw bytes like "\xff", are skipped rather than treated as errors. A match counts only one level down, never deeper. A root that is not a map finds nothing. The bytes are still checked whole, so bad input fails with the same reason as the text decoder. The exceptions are probably key and extension problems, which the finder does not reject because it skips over them. The 1024-level depth limit has to hold for both readers.

In this test file, the tests that compared decoded values against expected `json` keep their tables. A local `decode_json` helper calls `mpack::decode_json_text`, passes errors through, and parses the text, so the table of JSON values needs no change. The bad-input test checks that `find_entry(bytes, {"code"})` fails with the same message wherever the text decoder's error does not mention a key or an extension. It also checks that `nested(1024, '\x91')` passes both readers.

The old first-valid-key test turns into one on bytes. In it, the first "code" gives a POSITIVE_INTEGER 1, the "\xff" key and a missing key give nothing, and an array root gives nothing.

A new table test pins down path behaviour on `{"result", "shot_img"}`. It covers a plain hit, a non-map first "result" that shadows a later valid one, a nested decoy one level too deep, a map with an array key and a repeated "shot_img" (the first wins), a non-string value next to a decoy under another key, and an array root. Only a STR result counts as a shot. Memory bounds for whole replies belong to the invoke-based reader tests, which measure peak resident memory per byte on large inputs.